The page tests check that each page kind opens from the tree, and that a PCG "see" link leads to its related term. They do not check that an in-page link actually opens every kind of page. A FAR chapter or part, an AIM chapter or section, a PCG letter or term, a glossary source, letter or term, and the home breadcrumb icon can each be reached by clicking a link in another page. If any of those links breaks, nothing fails today. I want a test that clicks one link of each kind and confirms the right page opens without anything else being captured.

Right now TestPages has pageKindsFromTheTree, which opens keys through the tree, and pcgSeeLinkOpensTheRelatedTerm, which clicks a real anchor with waitForLinkDispatch and checks selectedKey(). That second test is the only one that goes through link dispatch, and only for PCG. Links from FAR, AIM and glossary pages, and from the home icon in the breadcrumb, go through the same dispatch but with other key forms. Examples are ~GETPPPD, which should land on PD, a hyphenated glossary key like ~DEFLET1-Other, and ~GOHOME. None of these is covered.

I will follow the pcgSeeLinkOpensTheRelatedTerm pattern and make it data-driven instead of writing ten near-identical methods. Each row gives a starting key, the href to click and the key expected afterwards. The FAR part row matters most because the href and the opened key differ: ~GETPPPD should select PD. That checks the link is resolved and not just stripped of its tilde. The other rows expect the href key itself, which still catches a link that opens nothing or the wrong page. The starting pages are picked so the anchor really exists there. Some are breadcrumbs (AIMSSC4 to AIMSECD, DEFITE1-3 to GOHOME), some are table-of-contents links, and one goes from term to term within PCG. If a selector finds nothing, click() on null throws in the page, and the dispatch wait should probably fail rather than pass quietly. That needs a look in waitForLinkDispatch.

Beyond the selected key, I also assert that m_ui.captured is empty. A link that the UI grabs or reports instead of opening internally should fail the test. I assume the fixture clears captured between rows, as other tests likely rely on it, but that is worth confirming. The new _data/test pair also has to be declared in the private slots.